The sample and synth image tools write the keyword header and then the image file as two separate steps. An interrupted or failed run can leave a new header beside an old or missing image, which is a mismatched pair. The failure message is also vague ("cannot write X"). I want both files replaced together or not at all, and I want errors that say why.

Today the shared tool header offers two writing calls. writeRgbImage streams the n x n picture through a temporary name. writeRgbKeywordHeader writes the header. kvsample and kvsynth call the header first, then the image, and each checks a bool. If the image step fails after the header succeeded, the header on disk describes a file that doesn't match it. The bool also carries no reason, so the caller can only print "cannot write PATH". The temporary-name trick guards only the single file, not the pair.

I'll merge the two calls into writeRgbImageAndHeader. It takes the image path, the header path, n, the byte prefix, the header extra lines and the picture. Both files go to temporaries, and the targets are replaced only once both temporaries are complete. It returns an empty string on success, or a message like "cannot write OUT: ...". Both callers then shrink to one call plus reportError. kvsynth computes the PPM prefix once and reuses its size for SKIPBYTES.

The implementation file still needs updating to match. The ordering of the two renames needs care, because a crash between them is the one remaining window. The doc comment promises that a run leaves either the old pair or the new one. Tests should pin down three things:
- after a forced failure in either write, the existing targets are untouched and no temporaries remain;
- on success, the header's SKIPBYTES matches the prefix length;
- the error text names the path.